Log days that have been gzip-compressed are invisible to the search window today. When a service's daily log is stored as a .gz file, a search that ought to match lines inside it finds nothing there, and those hits cannot be opened in the context view. Operators often keep older days compressed, so searches quietly miss real results. Compressed days should be searched exactly like plain ones: their matching lines appear in the results with correct service and line numbers, and activating such a result opens the surrounding context from line 1 with no problem reported.

As far as the search window tests go, the fixture writes plain Alpha, Beta and Gamma logs for 2024-01-02, and a search for "ord-xq" lists one row per matching line. Beta's file has a line without a timestamp and a GBK-encoded "订单 Ord-Xq 已提交" on line 3. Nothing exercises a compressed day, and the search and context code probably only opens files by their plain log names, so a Beta20240102.log.gz is simply skipped.

To read a compressed day I plan to decompress it into a cache copy rather than stream it through every code path, so the search engine and ContextView can keep treating it as a normal file. That copy has to go somewhere. Writing next to the logs would pollute the user's log directory, so it belongs in the XDG cache. In tests that would hit the real user cache, which is why the SearchWindow fixture sets XDG_CACHE_HOME to a cache directory beside the test's log directory before MainWindow is built. The lookup code itself, which maps a day to either the .log or the .log.gz and decompresses on demand, still needs writing and checking against how the date range is enumerated.

For the fixture, the cheapest way to get a real gzip file is to write Beta as usual and then run the system gzip on it through std::system, gated by a new compressedBeta constructor flag that defaults to false so existing tests don't change. If gzip fails I only emit a warning; the assertions that follow will then fail loudly anyway. This does rely on gzip being on the PATH, which I accept for the test environment.

The new test builds the window with 100 Alpha lines and a compressed Beta, searches "ord-xq", and expects 100/7 Alpha hits plus the two Beta ones. Gamma is unchecked and must not appear. The last row must read "B|3||订单 Ord-Xq 已提交", which shows that GBK decoding and line numbering survive decompression. Activating that row must produce a ContextView that highlights line 3, starts at line 1, reports no problem, and contains "second". That shows the context reads from the decompressed copy too.